The CSV and UDDF exports write their files through QSaveFile with text mode, so they get CR LF line ends on Windows. They should move to our common atomic file writer, but it can only write raw line ends. It needs a way to keep the platform text-file line ends those formats have always used, so existing files and their readers see no difference.

SafeFileWriter opens its QSaveFile as WriteOnly, adding Unbuffered unless Mode::Buffered is chosen. It never asks for QIODevice::Text, so every "\n" reaches disk as a bare LF. The controller-log CSV writer, the logging tab's CSV export and the UDDF exporter each still open their own QSaveFile with WriteOnly | Text. Switching them to the shared writer would quietly drop CR LF on Windows. I want a per-writer switch, off by default so current callers keep their bytes. It is a setter called before open(), and it is stored in a member that open() ORs into the open mode as QIODevice::Text. I could add a third constructor argument instead, but the Mode enum is about buffering, and text mode is a separate choice. A setter keeps the two apart.

Text mode combines with both modes. UDDF uses Buffered, and the CSV writers use the default Unbuffered. The header comment should say text mode works only when set before open(). When the callers move over, they also pick up the writer's refusal of links and special files, and its error strings. A test should check that on Windows the written file has CR LF with text mode and bare LF without it, and that the target is replaced only on commit.